Deleting files or folders from the file list opened from the folder tree leaves the tree in a poor state. The whole tree seems to be rebuilt at once, so folders the user had opened can close and the view jumps. What I want instead: only the rows for what was deleted leave the tree, one by one. Open folders stay open. The sizes and file and folder counts of the folder, its ancestors and the totals are corrected, and so is the graph pane's file count. A test should pin all of this down.

Today `OnFilesDeleted` hands the dialog's deleted folders, files and byte counts to `CorrectAfterDelete`. It then deletes the returned items from `m_doc.tree` between `BeginTreeChange` and `EndTreeChange`. That bracket probably resets the model, and a reset forgets which rows were expanded. Every view also has to redo its whole layout. The existing frame test, `DeleteAndCompare`, only checks that the corrected figures match a fresh survey. It says nothing about how the view learned of the change, so a full reset passes it.

On the model side I'm moving removal into the tree model, which emits row removals per item and adjusts the records through the document. A lone file's size is taken off its folder instead. The frame then decides where the folder's own files were counted. When files are not shown as items, that is the "Files" summary entry, or the folder itself if it has no subfolders. When they are, each file is its own item. In this test file I need coverage of that behaviour through the real frame, not only at the model level.

First I'm pulling the dialog-driving part of `DeleteAndCompare` out into a helper, `DeleteInFileList`. It takes the folder and the names, so I can delete inside `box/sub` as well as `box`. One catch: an `ASSERT` inside a helper only returns from the helper. So `DeleteAndCompare` has to check `HasFatalFailure` before it goes on to compare figures.

The new test loops over cases. Each case gets its own `TempHome`, `TempDir` and `MakeDeleteTree`, and toggles `kBitShowFiles` in `settings.bitOption1` before surveying. It expands `box`, sets `QSignalSpy`s on `rowsRemoved` and `modelReset`, and runs the delete. It then pins down several things: the rows `box` shows, read straight from the model and sorted by size; the bytes and file count of `box` and the bytes of the root; and the document's `totalFiles` and `totalFolders`. It also checks the exact number of removals, that no reset happens, that `box` is still expanded, and the `filesText` that `ComputeShareRow` gives for `box`, which is what the graph pane prints.

The cases cover the edges I'm worried about. Deleting a file plus the subfolder `sub` removes only the `sub` row, because `y` keeps the "Files" row alive. Deleting every own file (`x` and `y`) must make the "Files" summary row itself go, which is one removal. Deleting the only file `z` of `box/sub`, which has no subfolders, must remove no row at all. The folder stays at zero and drops to the end of the size order. With files shown as rows, deleting `x` and the folder `other` removes two rows. The expected figures follow from the tree's sizes (x 3000, y 5000, z 7000, w 100, a 1000): for example, `box` falls to 5100 and root to 6100 in the first case.

I read the shown rows through the view's model and `IndexOf`, not through the document. That way the test sees what the user sees. If the parent index is invalid, the loop simply returns nothing, and the comparison then fails visibly. `FindRecordByItem` for `box` must be asserted non-negative before it is used in `ComputeShareRow`. `SCOPED_TRACE` labels each case so a failure names the scenario.